Under capacity bit 4, the text members of a row are plain blocks handed to the caller along with the row. A row read can fail part-way, for example when a later cell does not convert. Today the texts read before the failure are then never freed. This happens in the list reader's row buffer, in the per-row policy-container command, and in the older policy command's container array. The fix should hand those blocks back so that a failed command leaves no caller-owned memory behind.

Today CAMGetArchivePolicyInfo reads containers into a rows array. When cam_get_Str_SmcInfo fails on row i, it drops numbers and rows but not the strings inside them. That leaks the texts of rows 0 to i−1, plus whatever row i got before failing. CAMGetArchivePolicyInfoNew and cam_read_list do the same with their single row buffer. A failure with ERR_PARAM or ERR_GET_STR_TYPE_CONVERSION means the reader reset the record first, so its text pointers are that read's own. Other failure codes probably leave the record untouched, so I only free the failing row on those two codes. Earlier, fully read rows in the array are always ours to free.

I want a helper, cam_drop_record_texts, that walks a record descriptor's string members. It frees each one through freeCb, nulls the member, and does nothing without CAM_CAP_OWN. cam_read_list only has a reader callback, so it needs a lookup from reader to descriptor. I prefer this to special-casing each command. A test should send a float where an int is expected, under flags 4 and 6, in all three paths. It should expect the conversion error, zero callbacks, null outputs, and no blocks left in the arena.